The Botonera struct's trailing comments are misaligned, since the field names differ in length. The muestraConteo lambda in frm937::cmdApendice_Click wraps its setText call awkwardly. Both should follow the project's current formatting so they read consistently with the surrounding files.

In the Botonera struct, the comments after de2019, precioVenta and focoA200 sit at one column, and the comment after eliminaConPermiso sits further right because that name is longer. The muestraConteo lambda breaks its setText argument in the middle of the concatenation, with the second operand hanging under the first. The neighbouring files use a wider layout: kConteos fits on fewer lines and the pisco lambda fits on one. This file should match that.

I align all four trailing comments to the column eliminaConPermiso needs. I break muestraConteo after etiqueta(b->etiqueta), so the whole ->setText(...) call fits on its own line. These are whitespace and line-break changes only. Field order, member types, the lambda's captures and the " Registros" text stay the same, so no behaviour changes. No new test is needed; the existing build and tests only have to keep passing.